The teacher view's "nicht gefunden" message puts the search text in front of " nicht gefunden" exactly as typed. If someone types a direction control such as a right-to-left override into the search box, it leaks into the message and can reverse or reorder the rest of the sentence. The message should show the search text as one isolated unit, with no direction controls of its own, while the search itself keeps using what was typed.

Separately, the password boxes in the login and password-change windows should show every character as "*", the way the old program's password boxes did.

Today `frmLehrer::notFound` builds its message by appending " nicht gefunden" to `txtsuch->text()`. The search box is not filtered, so anything typed ends up in the message unchanged, including U+202E. An override opened inside the search text stays open for the words after it, and the bidi algorithm then lays out " nicht gefunden" reversed. Even without controls, mixing right-to-left letters into the text can reorder the neutral parts around it. The fix is to wrap the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, U+2068 and U+2069, so its direction cannot affect the rest of the line.

Wrapping alone is not enough. A U+2069 inside the search text would close my isolate early and leave an override after it open again. So the text inside the isolate has to be free of every direction control. The name filter already drops the embedding and override range and the isolate range. I add the three marks, U+200E, U+200F and U+061C, to the set it leaves out, and I build `platform::isolated` on top of `filterName`. I do not filter the search box itself. The search should go on with what the user typed, and only the message should be cleaned. That also keeps the existing search behaviour as it is.

Existing expectations in the search test change to show the isolate characters around "K2x". The new test seeds one row, Abel, opens the teacher view, and types "Ab", which matches Abel. Then it types U+202E, c and d one key at a time, because `keyClicks` may not carry a bare control character well, so I send each as the text of a key event. Each key makes the search fail and produces a message. The messages should be the isolated "Ab", "Abc" and "Abcd", each followed by " nicht gefunden" as written. The test also checks that the box still holds "Ab\u202ecd" and that the list still shows Abel. The `advanceClock(1)` before typing is probably needed by some timing in the view, and I keep it as the neighbouring tests have it.

For the password boxes, `setEchoMode(QLineEdit::Password)` draws the style's password character, which is probably not an asterisk on every platform. The wanted look is "*" per character. I move this into a shared `platform::makePasswordBox`, used by both `frmLogin` and the password-change helper. It keeps what `filterName` lets through, with no length limit, so the two call sites cannot drift apart.

To test the look without depending on a font or style, I compare pixels. A helper clears the box's focus so neither the caret nor a focus frame differs. It then places a plain QLineEdit holding the expected asterisks at the same geometry in the same parent and compares the two grabs. The login test checks "geheim" against six asterisks, and the change window checks both boxes against four after "eins" is typed.

The screenshots of `frmLogin` and `frmPasswort` currently are taken before anything is typed, so they show empty boxes. I move them to after the typing so the shots show the asterisks.